The floor benchmark's memory row reports how much a session with 1000 setups grows over an empty session, and it compares that growth against a "<= +1 MB" target. But the growth it measures includes the simulated host's own document of those setups, which is not the add-in's cost at all. So there is no way to tell how much of the figure belongs to the add-in and how much is only the test host's bookkeeping. The table should also show the host's share of that growth, measured the same way, so that readers can judge the add-in's own footprint.

Today `memory` forks a child through `sessionPeakKiB`. The child re-executes the binary with `--session N` and runs a full session: the host document is built with N setups, then the add-in is started, run and stopped. The parent reads `ru_maxrss` of that child. It takes the median of seven runs at 0 and at 1000 setups and prints one row with the difference. That difference mixes two things: the simulated host's record of the 1000 setups and the add-in's own structures. The row compares the sum against "<= +1 MB", so if the host side is large, the add-in looks worse than it is. We can't tell either way.

The cleanest way to separate them is to measure the host part alone, under the same conditions. I'll add a second child mode that does exactly what `session` does to the host: reset, `createDocument(kDocument)`, `addSetup` for each of the N setups with the same `setupName(i)` and `printer(i)`, then reset. It never touches the add-in. Running it through the same fork/exec path keeps the measurement comparable. It runs in the same binary, with the same sandbox setup in `main` and the same peak-RSS reading. Subtracting the add-in's figure in-process with some allocator counter would be more invasive, and it would not be measuring the same thing as the existing row, so a separate child process is the better way.

`sessionPeakKiB` gains a `hostOnly` flag that defaults to false. Existing callers keep passing `--session`, and the new calls pass `--host-only` to `execl`. `main` has to accept either flag when argc is 3, parse the count once, and dispatch. It should still remove the sandbox afterwards for both modes, since each child starts from `bench::sandbox()`.

`memory` now returns a vector of rows. The first row is unchanged in meaning and target. The second is indented as "of which the simulated host's setups" and has no target, because it is context, not a requirement. I'll fold the repeated MiB formatting into a small lambda so both rows format identically. The caller in `main` then appends each row in turn instead of pushing one. `session` already ends with a `host.reset()` after `impl.reset()`, so the session child leaves the host in the same state the host-only child does. That should not move the peak, but it keeps the two paths symmetric.

Two edge cases matter. Peak RSS is noisy by around a hundred KiB, so the host-only runs go inside the same seven-iteration loop and use the median, interleaved with the session runs, so drift affects both alike. And the host share can come out very small or even slightly above the total through noise. Printing it as a signed "+" figure with no target keeps it informational rather than a pass/fail line. The usage comment at the top should list the new `--host-only N` mode alongside `--session N`.

A check here is mostly by running the bench. Both rows should appear. The host-only empty figure should be close to the session empty figure. The host's growth should not exceed the session's growth beyond noise. Also, `zova_floor_bench --host-only 1000` should exit 0 and leave no sandbox behind.